The member diagrams (N, T, M, rotation and deflection) do not handle several inputs the model already accepts. A linearly varying transverse load (p1 at its start, p2 at its end) and the self-weight load add nothing to a member's diagrams. The rotation line ignores rotational springs at member ends. The analysis option that includes shear in the equivalent loads is not passed through to the diagrams. As a result, the plots and reported extremes do not match the solved structure. The diagrams and their extreme values should be exact for all of these inputs, including the correct location of each extreme.

Right now `IzracunajDijagrameStapa` splits a member at load boundaries and describes each part with polynomials. T is linear, M is quadratic, fi is cubic and w is quartic, all built from a constant transverse `q` and an axial `px`. The switch over load kinds only collects concentrated loads, the two uniform kinds and the temperature loads. `toLinearno` and `toSopstvenaTezina` fall into `default: break`, so they contribute nothing. The start state takes rotation directly from `qL`, which is the node's rotation. `Dijagrami` calls `SileIzPomeranja` without any shear setting, so the diagrams probably use the end forces of the default path even when the model asks for shear in the equivalent loads.

For the linear load, I add a slope to `TRaspodeljeno`. Each part then carries `q + dq·xi`: `q` is the load's intensity at the part's own start, `r.qy + r.nagib·(p.x0 − r.od)`, and `dq` is the summed slope. Integrating once more gives `T[2] = dq/2`, `M[3] = dq/6`, `fi[4] = dq/(24EI)` and `w[5] = dq/(120EI)`. The shear-deformation term in w also needs `−c·dq/6` on `w[3]`. An alternative is to chop the load into many uniform steps, but that is only approximate and multiplies the number of parts. The polynomial form is exact and keeps the existing structure. I skip a linear load whose end does not exceed its start, to avoid dividing by zero. Self-weight becomes a uniform load over `[0, L]` with components from `KomponenteTezine`, so an inclined member gets both `qy` and `px`. That function and its header need to exist alongside this.

Higher degrees break `Ekstremi`. It finds the M extreme only where a linear T crosses zero, and it finds w extremes through `NuleKubne` on a cubic derivative. I want a general root finder that brackets the roots of a polynomial by the roots of its derivative, found recursively, and bisects each sign change. A closed-form quartic would be fragile. I keep the old paths unchanged when `T[2]` or `w[5]` is zero, so existing results cannot shift. When T is quadratic, its own extreme sits at the vertex `−T[1]/(2T[2])` and counts only if it lies strictly inside the part. Roots exactly at 0 or h are left out, because the endpoints are already sampled. A root landing exactly on an interior bracket point is recorded once. Bisection stops after 200 steps or when the midpoint stops moving.

For springs, the member end turns less than the node by the spring's share. The end moment in `RL` divided by the spring stiffness is that difference. The member's rotation is therefore `qL − RL/k` when `stap.Opruga(naPocetku) > 0`, and plain `qL` otherwise. The start state uses this value. The end check that computes `ef` must compare against the same corrected value, or the closing correction would fight the spring. `TStap::Opruga(bool)` is presumably added with the springs; I still need to check it.

The shear option has to reach `SileIzPomeranja`. `Dijagrami` gains a flag, and both `DijagramiSvihStapova` and `DijagramiStapa` pass `model.opcijeAnalize.smicanjeUOpterecenju`. `SileIzPomeranja` must accept it, and any other callers need a look.

Tests should cover a simply supported member under a full triangular load. They should pin the reactions, the quadratic shear, and the maximum moment at L/√3 with value qL²/(9√3). They should also check midspan deflection against the closed form and continuity of every quantity across part boundaries. For a partial linear load, the intensity must be evaluated at each part's own start. Self-weight on an inclined member needs both axial and transverse diagrams checked. With an end spring, the member rotation should differ from the node rotation by the end moment over k, and setting k to zero should reproduce the old results. Finally, switching the shear option should change the diagrams exactly as it changes the end forces.